The Qt edition's ball painter keeps its own copies of the colours: the light, body and dark tones of all eight balls, the net over a marked ball, the plus of an active ball, and the grounds behind the pictures. Every edition of the game is meant to draw balls with the same colours. With separate copies, changing a shade in one place lets the editions drift apart without anyone noticing. The colours should be defined once, in code that does not depend on Qt, and the Qt painter should read them from there. The pictures it produces should look exactly as they do today.

Today the painter builds `kRamps` as a literal array of `kBallColours + 1` `Ramp` entries. Index 0 is an all-black placeholder for "no ball", followed by red, yellow, green, cyan, blue, magenta, ivory and orange, each with light, body and dark `QColor`s. The same pattern holds elsewhere. `kNetColour` is a literal (226, 226, 226), `kPlusColour` is black, `kPlusOutlineColour` is (128, 128, 128), and the header hardcodes `kPictureGround` and `kActivePictureGround`. None of these numbers can be shared with code that does not link Qt, which is why they would have to be duplicated.

I want a Qt-free shared header that holds the ramps, the net and plus colours and the two grounds as plain RGB triples. The Qt side then converts them with a small inline helper in the picture header, next to where the grounds are defined. I am not replacing the `Ramp` struct, because the glossy mixing code reads `light`, `body` and `dark` as `QColor` throughout, and I want to leave that code alone. Instead `kRamps` stays the same type and gets filled by an immediately invoked lambda that walks the shared table. A `static_assert` that the shared ramp table has `kBallColours + 1` entries stops the loop from reading past its end, or leaving entries unset, if either count changes.

One naming trap needs care. Inside `zorbel::ui` the local `kNetColour`, `kPlusColour` and `kPlusOutlineColour` keep their names, so their initialisers must name the shared constants as `zorbel::kNetColour` and so on. An unqualified name there would refer to the variable being declared. `kNetShade` has an alpha component and is a Qt-specific drawing aid, so it stays local. `kIconGround` also stays local, because it only serves the icon. The lambda runs at static initialisation, so `kRamps` depends on the shared table being constant data. It probably is, as a constexpr array, but that needs a look so the order of initialisation across files cannot bite.

Beyond this file, the picture header needs to include the shared colour header and gain the conversion helper. Whatever other edition draws balls should then read the same table, but that lies outside this painter.

A test should pin down that the move is purely mechanical. Each of the nine ramps read through the Qt side should equal the triples that are hardcoded today, and the same goes for the net, the plus, its outline and both grounds. A rendered picture of each colour, plain, marked and active, should come out pixel for pixel the same as before.